Several things go wrong when the extra output files are made beside a cut-out. A mask is always written with fast compression, even when the user chose the smaller PNG setting. If a variant or mask name happens to resolve to the original photo, that photo can be overwritten. A very large canvas size can fail part-way and lose the master as well. Two pending requests for the same target silently replace each other. The options preview also reads masters differently from the real pipeline. Outputs should follow the user's choices, never touch the photo, and fail only as far as they must.

Today `encodeOthers` renders the variant and packs the alpha mask, and `writeOthers` writes whatever was encoded. The mask's PNG level is fixed at 1, so `choices.png` is ignored for it. When `variant::render` hands back an empty Mat, the code still builds a `Picture` from it and tries to encode it. I'd rather stop there: set `encoded` to false and return, which `writeOthers` already reports as a failure. The mask level should be 9 when the choice is `Compression::Small` and 1 otherwise.

Nothing stops an other-file path from landing on the photo. `writeOthers` only knows the paths, so I'll pass it `request.origin`. Before each write it compares canonical paths and returns false on a match. `canonicalFilePath` is empty for a file that doesn't exist, which is why the comparison only runs when the target exists. A new file can't be the photo, so skipping the check there is fine. Refusing, rather than skipping that one file, makes the outcome `OtherFileFailed`, so the user hears about it.

In `makeOrThrow`, the other files are encoded in a `std::async` task while the master is written. If that task throws, `others.get()` rethrows after the master is already on disk. `make` then reports `LibraryFailed` as though nothing was made. With the canvas spin boxes going up to 999999 in the options dialog, a bad allocation is now a realistic way for that task to throw. So I'll catch inside the task and return an `Others` with `encoded` false. The master then counts as written and the report says `OtherFileFailed`. I'm adjusting `make`'s catch comment to match, since "the saved cut-out stays" is no longer the whole story.

The master-reading logic in `fromMaster` is worth pulling out as `readMasterBytes`: our own multi-threaded pngwriter reader first, then a generic decode that insists on 8-bit, 4 channels. I'll expose it as `ScaleAndMix::readMaster(path, ...)`, which catches exceptions. The options dialog can then drop its own `cv::imread` path. That path accepted 16-bit, grey and 3-channel images that the pipeline itself would reject as `MasterUnreadable`, so the preview could show something the real run wouldn't produce. The dialog calls it without a thread count, so the header probably needs a default. Separately, when `fromMaster` rewrites the master for clean edges, the target is now a file it wrote. It should appear in `report.written`, and the comment on `Report::written` needs to say so.

`expect` does `expected.insert(target, request)`, so a second request for the same target replaces the first. `toBigPic` then finds an origin mismatch for the first photo and runs with a default request. I'll keep a list per target, probably a `QHash` of `QList<Request>`. `toBigPic` should take the entry whose origin matches, remove only that one, and drop the key once its list is empty. An entry whose origin matches none stays in the list untouched, as before.

Tests should pin these down. A variant onto an explicit canvas should be scaled to fit, premultiplied when transparent, and centred, for both a shrink and an enlarge. A mask should equal the master's alpha exactly. The clean-edges marker should be present only when `--edges=clean` was asked for. Every truncated prefix of a pngwriter file that stops short of its end chunk, and a file with a wrong checksum but a good chunk CRC, should be refused by the reader. The end-to-end test of the first summary line should also check that the first line does not name the default choices.